A silent run (/S) still creates the background window, hidden, before any wizard work starts. Silent setups should have no background window at all, shown or hidden, so setup entry should stop building windows that only interactive runs need.

Today RunSetup sets the message pump, then calls ApplicationWindow() and CreateBackgroundWindow() unconditionally before RunStartupDriver. In silent mode it also calls PrepareInstallation before BuildWizard. So even with /S a background window exists, never shown but still placed with its two labels, and the existing test pins exactly that. The fix is to drop these calls from RunSetup, along with the setup_script, installation, application_window, background_window and temp_folder includes. It is not enough to guard them with a silent check here. The window creation and the silent preparation probably belong in the startup driver or wizard code, where the run mode is known. I still need to confirm where they end up so interactive runs keep their gradient.

Alongside this, the wizard and background code stop calling comctl32 directly. They go through a toolkit common_controls helper (InitCommonControlClasses, SubclassWindow, DefaultSubclassProc), probably so the library is only touched when a window is actually built. The test changes to match. A /S run, up to the disk prompt, must never have any background window, hidden or not. It must also assert that the prompt really appears, so a run that fails early cannot pass vacuously.